The GUI test that checks each search-as-you-type list only reaches lists that have a main-menu entry. The source chooser for Form303, which shows inventory items filtered by marka, is opened from the technology choosers rather than from a menu item. Because of that, it is never tested. Its search box can break without any test noticing. It should be covered the same way as the other lists: type into its box, check the filtered column, and confirm that no box text is left afterwards.

Each entry that searchLists() builds carries a menu name. The test loop triggers it with Form1->item(QString::fromLatin1(l.menu))->trigger() and then checks the filtered dataset and that boxTexts() ends up empty. Form303 has no menu action of its own. It probably only appears when a chooser such as Choosers::chooseSourceWithNomenclatureChooser is called, so the current table can't describe it. A null menu would become a null QString in fromLatin1, so item() would have no menu name to look up.

I want the smallest extension that keeps the table driven by data. I'll add an optional std::function<void()> open to SearchList, defaulted to empty, so the existing aggregate initialisers still compile unchanged. The loop will trigger the menu when menu is non-null and call open() otherwise. I'm choosing this over special-casing Form303 in the test body because other chooser-only forms can then be added as table rows too. I'll pass "where ii.id_type <> 1" as the filter, which looks like the clause a real caller would use. That needs checking against the actual call sites in the technology code.

The new entry uses box(&Form303), reads Form303->inventory_items as the dataset, and searches on "marka" with anywhere set to true. It seeds data with Fixture::item(c, 2), which I'm assuming creates an item of a type other than 1 so the filter doesn't hide it. The file also needs the Unit303.h, ui_Unit303.h and technology/Choosers.h includes. Choosers probably opens the form modally. The test's callback, which types, checks and closes, has to run inside that modal loop, as it presumably does for menu-opened forms. The test then pins down that the typed text shows, that the marka column matches, that `ran` is set, and that the box text is gone afterwards.